The part editor dialog opens wherever the window system puts it, and on a bare X server that is not over its window, so it sits away from the mask it belongs to. It should open centred over its owner window, as the settings and login dialogs already do. Those two dialogs each carry their own copy of the centring arithmetic, and one shared way of placing a dialog would be better.

UiSettingDialog::ShowWithMask shows the mask and then, if there is a parentWidget(), moves itself so that it sits in the middle of the owner's geometry. UiLoginDialog::OpenCentered repeats the same x/y arithmetic inline. UiEditVideoDialog::ShowWithMask shows its mask and calls show() without placing itself at all. Nothing else positions a dialog window on a plain X server, so the editor lands wherever the window manager chooses, or at the origin. Patching in a third copy of the arithmetic would keep all three free to drift apart. Instead I'll put a small CentreOverOwner helper in shell/WindowPlacement.h and call it from all three dialogs. The settings and login callers still guard on parentWidget(). The editor passes its parent directly, so I need to check how the helper handles a null owner.

A test should give the host widget a known position and size, 60,40 and 700×540, and open the editor with ShowWithMask. It should then assert that the dialog's pos() is the host's origin plus half the size difference, using the 630 width and a 504 height. Finally it should close the dialog and confirm it gets deleted.